Today a proposal file is read as Windows-1252 unless a byte-order mark says otherwise. The XML declaration's encoding is ignored, and UTF-8 without a mark comes out as mojibake. The reader should honour the declared encoding, and read bytes that are valid UTF-8 as UTF-8 when no encoding is named. When the file is read as anything other than Windows-1252, the fault box should say so once, ahead of every other note, because it bears on every value.

When the XML parser refuses a file, the box should also say where the reading stopped, so a user can find the broken spot.

Right now `FaultLog::listed()` sorts notes into two groups. Lines marked `Note::Elsewhere` come first and everything else follows, each group in the order noted. A note about how the file's bytes were decoded fits neither group. Left as `Plain`, it would land behind the record notes, though it bears on every value. So I want a third kind, `WholeFile`, listed ahead of the `Elsewhere` group. That costs one more bucket in `listed()` and leaves the existing order inside each group unchanged. I considered amending the first `Elsewhere` line or inserting the note at index 0 of the log. Both would blur what `lines()` reports as the order noted. The enum comment and the `listed()` comment need rewriting to match.

For a parse refusal, I add `ParserStop(const xml::XmlError&)`. It renders the place where parsing stopped: the path of open elements, the element that ended last, and the text on either side. The text is quoted as `Quoted` does it, with "…" wherever the file continues past the excerpt. It relies on what `XmlError` carries: `hasPlace`, `before`/`after`, `fromStart`/`toEnd`, `openElements`, `previousElement`. The edge cases: a failure without a place returns an empty string, and empty text on both sides means the file holds no text. With no open element, the wording is "after the root element" or "before the root element".

Tests should pin several things. The whole-file note comes first in `listed()` even when it is noted after an `Elsewhere` line. The encoding rows need updating, so Windows-1252 bytes that also parse as UTF-8 now become U+07D6 and carry the note. A Windows-1252 file under a UTF-8 declaration stays unnoted. `ParserStop` needs checks on the ellipsis placement and each branch of the "where" wording.